FillRect, the icon functions (CreateIconIndirect, GetIconInfo, CopyIcon, DestroyIcon, DrawIconEx, DrawIcon) and the system colour and metric functions (GetSystemMetrics, GetSysColor, GetSysColorBrush) are declared in the GDI header. On Windows they belong to USER, so code that includes only the window-manager header does not find them, and their trace output is logged under gdi. They should be declared and documented with the rest of the USER API and traced under user, and they must keep working exactly as before. FillRect's acceptance of (HBRUSH)(COLOR_xxx + 1) for a system colour should be documented where callers look for it.

Right now the GDI header declares FillRect in its drawing section, and has an icon section and a system colours and metrics section. Its top-of-file notes also describe how icons behave: they keep their own bitmap copies, GetIconInfo hands back new copies for the caller to delete, the hotspot is the centre, and DrawIconEx uses black and white for the mask or blends straight alpha when any alpha byte is non-zero. The FillRect implementation sits in the GDI source file. It treats a brush value from 1 to 31 as a system colour and looks it up through GetSysColorBrush(value - 1). Otherwise it uses the brush as given, converts the rectangle to surface coordinates and calls FillWithBrush. The system colours source file includes the GDI Internal.h and declares its trace channel as gdi.

The problem is placement. These are user32 entry points on Windows, and a port that includes only the window-manager header expects to get them from it. I will move the declarations, with no change to their signatures, to the end of the window-manager header, inside its extern "C" block. That header takes HDC, HBRUSH and PICONINFO from the GDI header, so it has to include gdi.h. The icon notes move with the icon declarations, so the behaviour is documented next to the functions. FillRect gets a comment saying that hbr may name a system colour. Simply including the GDI header from user code would not work, because callers of the window-manager header would still not get these functions.

On the implementation side, FillRect comes out of the GDI source and needs a new home on the user side. That code has to keep the exact 1 to 31 range check and the surface-coordinate conversion. The system colours file stops depending on the GDI Internal.h. It includes the platform header and the shared DcTarget and Surface headers instead, and its trace channel becomes user. I still need to check the build files, and whether anything else used FillRect or the icon helpers through Internal.h, since it may have depended on the old include.

Tests should confirm that a translation unit including only the window-manager header can call FillRect, DrawIconEx and GetSysColorBrush. FillRect with (HBRUSH)(COLOR_WINDOW + 1) should fill with the same colour as GetSysColor(COLOR_WINDOW). An ordinary brush should still fill correctly in a DC with a non-zero origin. A null DC or a null rectangle should still return 0. The icon round trip through CreateIconIndirect and GetIconInfo should still give back deletable copies.